When samples fall outside the sheet grid, the German messages say their grid reference and "Kommentar" were left unchanged. The field users know is called "Bemerkung", so the wording is inconsistent and confusing. Both the single-sample and the whole-survey messages should name it "Bemerkung".

LeftSamplesMessage builds the summary for the samples a survey-wide run left alone. It states the count, the grid system, and that their grid reference and comment were not changed. It picks the singular or plural phrasing depending on whether exactly one sample is left, then lists up to kNamedSamples labels. The comment is called "Kommentar", which probably does not match the name the field has elsewhere in the interface. The single-sample text from OutsideGridMessage uses the same word.

The fix is wording only. "Kommentar" is masculine and "Bemerkung" feminine, so the singular possessive changes from "ihr Kommentar" to "ihre Bemerkung" and the plural from "Kommentare" to "Bemerkungen". A plain word swap would leave the grammar wrong. OutsideGridMessage has to change the same way, and so do the test expectations for both messages. Those are the singular and plural survey cases, including the shared kOutsideMany text, and the per-sample QQQ/QYX cases. The tests should pin the exact full strings so that any drift in gender agreement is caught.